The test that checks a long render slice ends promptly after stop only reports pass or fail against its 200 ms bound. When it passes we never learn how close to the limit it is, and when it fails we get little context. The test should print the measured stop latency on every run.

StopEndsALongSliceAtOnce records stoppedAt from steady_clock, calls render.stop(), joins the slice thread, and then asserts that returnedAfter minus stoppedAt is under 200 milliseconds, a batch or two. It never shows the actual figure. A flaky failure, or slow drift toward the bound on a loaded machine, leaves nothing to compare against. Gtest prints both operands on failure, but only then, and as raw durations rather than milliseconds.

I want the value on every run, so I'll print it unconditionally with std::printf, formatted as milliseconds to one decimal place by converting with std::chrono::duration<double, std::milli>. That means including <cstdio>. The print goes after slice.join() so that returnedAfter has been written by the thread before I read it. The assertions stay as they are, and the line is informational only, with no new checks.